The grid's owner-facing behaviour around fonts and per-cell repainting has no test coverage. When an owner sends a font to the grid with WM_SETFONT, every default cell (plain, fixed-row, fixed-column and corner) should take it on and be measured with it, and WM_GETFONT should return that same font. Changing a cell's text colour should not trigger a repaint by itself. Invalidating one cell should mark exactly that cell's pixels, grid lines included. Out-of-range cells, or a grid whose drawing is switched off, should report failure. Without tests, owners can't rely on any of this.

The GridOwnerTest fixture already covers how the owner talks to the grid, up to virtual mode, where the owner supplies every cell. It has helpers I can reuse: Sizes to fix row heights and column widths, Paint to flush, NothingToPaint, and the surface's invalid region. What is missing is coverage of the font handshake and of the small invalidation calls an owner makes after changing one cell.

For fonts, I start by recording the default cell's width. Then I build a larger Arial font from a LOGFONT with lfHeight of -20 and send it with WM_SETFONT. Filling the face name needs strcpy, so the file needs the cstring header. The check has to loop over all four combinations of fixedRow and fixedCol, because it is easy to forward the font to the normal default cell and forget the fixed ones. Each one should report lfHeight -20 and a width larger than before, which shows the font is actually used for measuring. I also want WM_GETFONT to return the same CFont object as GetFontObject on the plain default cell, and that object's logfont height should be -20.

For invalidation, I use a 3 by 3 grid with Sizes(20, 50) and paint until nothing is pending. SetCellTextColor on (1,1) should succeed and store the colour, but leave nothing to paint, because repainting is left to the caller. InvalidateCell(1,1) should then invalidate exactly QRegion(50, 20, 50, 20). That is the second column and second row at those sizes, and it includes the cell's own grid lines, which is worth stating in a comment.

For edge cases, row 3 is out of range in a 3-row grid, so InvalidateCell should return false. After setting AllowDraw to FALSE and painting, both InvalidateCell and RedrawCell should return false rather than quietly queue work. Together these checks pin the return values as well as the region.